The unknown-replacement search tests define their own copies of the female maid and male maid mesh keys, which other diagnostics tests also need. These keys should live in one shared place so that the catalogue keys cannot drift apart between test files.

Right now this test file declares kFemaleMaidMesh and kMaleMaidMesh as local constant vectors of four hex strings each, next to the female maid material and an "other" mesh that no NPC has. The maid meshes describe the shared test catalogue (NPC 0 and NPC 1), so they belong with the other catalogue helpers in the diagnostics_test namespace. That namespace already supplies DiagnosticsTest and otherToolPackage to this file. I'll pull both mesh keys in with using-declarations from diagnostics_test. I'll keep kFemaleMaidMaterial and kOtherMesh local, because for now only this search test seems to need them, and I'll rewrite the comment to describe just those two.

The shared fixture header then has to define both mesh constants with exactly the current values. Any other test file that keeps its own copy should probably switch over too. That needs a look, because a leftover local definition would clash with the using-declarations. The existing search tests should pass unchanged, which confirms the shared values match.